Choosing Connect for a network serial port (tcp or rfc2217) whose server is slow or never answers freezes the main window until the attempt ends. The window should stay responsive while the connection is made. The user should be able to cancel with Disconnect, and should be told afterwards how the attempt ended.

Today OnConnect calls session_->Connect() on the window's thread and shows the result at once. For a network port that call waits on the server, so a silent server holds the UI. The session now offers ConnectInBackground, which opens network ports on a thread of its own and runs the callback on the host's thread. So OnConnect should pass a callback that shows the ConnectMessages, refreshes the status text and updates the command states. Non-network ports still finish before the call returns. The status text is still refreshed right after the call, so a "connecting…" pane appears while the attempt is out.

UpdateCommandStates has to treat Connecting() like WaitingForPort(). Connect is then disabled and Disconnect is enabled during the attempt, and Disconnect is how the user ends it. The session promises not to run the callback after Disconnect, a new port name or its own end, so capturing `this` looks fine. Still worth checking that the frame cannot outlive the session. The session tests pin down the edge cases: a tcp open succeeds, an rfc2217 server that never answers reports NetErrorNoTelnet, and Disconnect leaves the callback uncalled.